The help window has no key that closes it. Other help viewers on the desktop close on Escape or Ctrl+W, so users press those keys here and nothing happens. Both keys should close the help window, whether the focus is in the page or in the find field.

The HelpWindow constructor already sets up window-level QShortcuts: FindNext and FindPrevious call findInPage. There is also a WidgetShortcut on m_findField, so Shift+Return searches backwards. Nothing is bound to closing. I want Escape and Ctrl+W to behave as they do in the desktop's other help viewers. Two shortcuts owned by the window, with the default window context, each connected to QWidget::close, follow the pattern already in the constructor. A short loop over the two key sequences avoids repeating the code. Closing goes through close() rather than hide(), so any closeEvent handling still runs.

The main edge case is the find field. A QLineEdit may consume Escape itself, or an earlier shortcut may claim the key, and then the window's shortcut would not fire. The test should cover both keys with the focus in the browser and with it in the find field. In each case it checks that the window ends up hidden.